Rendering a camera-size image is slowed by first-touch page faults. Each large render or window buffer is a zero-filled heap allocation, and the kernel faults it in 4 KiB pages. That costs more than the key or filter stage that fills the buffer. Large image buffers should start zero without that cost. Small ones should behave as before. Sizes too big for the engine's 32-bit byte count should fail cleanly as out of memory.

Today CreateRenderCache and CreateWindowImage each build an OVImage8 straight from std::make_shared with the zero-fill flag, so every buffer comes from the heap. I want one allocation point that both use. For buffers of at least twice the 2 MiB huge-page size on Linux, it maps fresh anonymous pages, which are already zero, so there is no memset. It trims the mapping to start on a huge-page boundary and applies MADV_HUGEPAGE as advice only. The image borrows the pixels, and a private base class owns the mapping and unmaps it. That base is built before OVImage8, so the pointer is ready when the image is built. Small images keep the heap path.

I reject the total byte count when it exceeds the uint32 maximum, throwing std::bad_alloc, and mmap failure throws the same. Because allocation can now throw inside stages, the key and filter stages in the engine should route exceptions into their stage-failure clean-up. The test should pin several things for a small and a camera-size width: the buffer is all zero, the last byte is writable, and size and order match. It should also check that a 0×0 image works and that 70000×70000 throws bad_alloc.